The folder's organization base grows with every run, but from the command line the only way to get at it is to start another scrape. Operators want to pull the base into a workbook without fetching anything. They also want the option to limit the export to organizations first seen on or after a given day, so they can hand off just the recent additions. A day that does not exist on the calendar should be rejected clearly. Separately, when a run ends, its summary should repeat the base's line, the same way it already repeats the coverage line.

Right now `main` works out the folder and then always builds a run request with `cli::MakeRunRequest`, so every invocation is a scrape. `Follow` streams console events. When an info message contains the coverage prefix, it keeps that text from the prefix onward in `coverage` and prints it again just before the final message. The option parser now fills `ExportBase` and `Since`. It also refuses `--export-base` combined with cities, categories, `--continue`, `--check`, `--only-new` or `--refresh-days`, and it refuses `--since` without `--export-base`. So by the time `main` sees these options, the combination is already valid.

The cleanest approach is to branch early in `main`, right after the folder is resolved and before any warnings or run request exist. That branch calls a small `ExportBase` function that hands the folder and workbook path to `engine::ExportOrganizationBase`. I don't want to route this through the run machinery. Nothing is fetched, so there are no threads, proxies or console events to follow, and one synchronous call that returns a count is enough. The function prints the path and the organization count to stdout. If it throws, the message goes to stderr and the exit status is `kExitRunFailed`. Success returns `kExitComplete`.

`ParseDate` only checks the layout and that the month is 1 to 12 and the day is 1 to 31. Whether the day really exists, such as 2026-02-30, is left to the calendar. I'll turn the date into the local midnight of that day with `platform::LocalMidnight`, which returns an optional. When it returns nothing, I report that the day is not in the calendar and exit with `kExitBadInput`, which is a usage problem and not a run failure. The resulting `time_t` is cast to `base::EpochSeconds` and passed on as the lower bound. The base's listing query filters on `first_seen >= ?1`, so a local midnight includes everything first seen during that day. Using local time is deliberate, because operators think in their own calendar days. The locale is set before the folder is resolved, so it is already in effect for the export message.

For the summary, I'll use the same capture pattern as `coverage`. I'll look for `engine::kBaseSummaryPrefix` in info text, keep the text from that point into `base_counts`, and print it after the coverage line and before the final text. The line is only stored when it was actually seen, so runs that never report base counts print nothing extra. This needs the new includes for the base export header and local time.

Tests should cover an export with no `--since`, where every organization and the returned count appear. With `--since`, rows first seen before that local midnight should be left out. An impossible date like February 30 should give the bad-input exit without creating a workbook. An engine exception should give the run-failed exit. A followed run that emits the base line should show it repeated in the final summary after the coverage line.